When someone types into a record and then presses Escape or closes the screen, whatever they typed is silently thrown away. Leaving an entry with unsaved changes should instead ask whether to save them, with the choices to save, discard, or stay in the entry. A failed save must keep the user in the entry. Leaving without having typed anything should not ask at all. Two related problems should also be fixed. When a save is refused, every wrong field should be reported together rather than one at a time. "Modifier" on a driver should go straight to his fields, because a driver's number cannot change.

Today the Escape shortcut calls `cancel()` whenever the screen is not browsing, and `closeEvent` calls `dropEntry()` unconditionally. Quitting, Escape, the window frame and the main window taking the screen all end up dropping the record being entered. `save()` writes the record. If `panel_->record()` reports a problem it stops at that first problem, shows one warning and focuses that one column. `openEntry` always starts in `Mode::KeyEntry` when `look_.keyTyped` is set, including for a modification. That is why `DriverFile::checkKey` has to quietly put the old number back on Modify. The user is made to pass through a key field that cannot change.

I need to know whether anything was typed, so I take a snapshot of `panel_->record()` in `openEntry`, right after `setMode`, and compare it against the live record. A dirty flag fed by edit signals would also work, but every field widget would have to report edits. It would also stay set when the user types a value and then restores it. Comparing records avoids both problems. I make `hasChanges()` virtual so a subclass with extra state can widen it. The leave logic lives in one function that returns whether leaving may go on. Escape and `closeEvent` both call it, and `closeEvent` ignores the event when the answer is no. With no changes it just cancels. With changes it asks Yes/No/Cancel, and No cancels.

Yes needs a store that reports success, so I split the writing out of `save()` into `storeEntry()`, which returns a bool. It has to handle a key that was typed but not yet accepted. In that case it calls `acceptKey()` first and fails if the screen is still not in `Mode::Editing`. The prompt path calls `storeEntry()` directly, not `save()`, so whatever `save()` checks before `saveDeclined()` is skipped there. That probably deserves a look. When the panel cannot read a value, such as a date, I add `description().check(record)` so the table's other refusals arrive in the same message. Display and focus then go through `panel_->tell`. I still need to confirm it focuses the first column. For drivers, a look flag opens Modify on the fields, and `checkKey` drops its special case.

Tests should cover these cases. Escape with nothing typed leaves without a question. Escape after typing asks. Cancel keeps the entry and ignores the close event. Yes with invalid data keeps the entry open and reports false. No drops the record. Yes from the key stage accepts the key before storing. Modify on a driver focuses the name field. An unreadable date together with another invalid field produces both messages in a single report.